A self-extracting archive that carries an installer command today only unpacks its files. The user cannot pass arguments to that command, and nothing hooks into extraction to pick the output directory or run the command afterwards. Running the executable should unpack the files and then run the embedded command. Any words after "--" should be handed to that command unchanged. Archives without an installer must behave exactly as before.

ParseCommandLine currently reads every word as an option or a plain word, so "--" is treated as an option that can only be ambiguous. The fix is to intercept a "--" after the program name, but only when InstallerTakesArguments() says an installer is loaded. Every word after it goes to AddInstallerArgument, and parsing stops there. Keeping the check conditional means archives without an installer keep the old ambiguous-option error instead of quietly swallowing the user's arguments. I match only the exact word "--" and never argv[0].

In DoCommand, the installer has to know whether the whole archive is being extracted. I compute that before the "*" default spec is added, since afterwards the answer would be lost. It counts as whole when there are no include or exclude specs, DateFilter is zero and ExtractMode is zero. InstallerBeforeExtract runs only for CMD_EXTRACT, and it probably sets up the temporary output directory. InstallerAfterExtract goes after Flush and before ExitZip, so the command sees every file already written. The "no files" error still exits through Error first, and the temporary directory is removed by the exit routine unless keepTemp is set or its parent could not be opened.

Tests should cover three cases. Arguments after "--" must reach the command verbatim, including words that look like options. "--" without an installer must still give the old error. A partial extraction, such as one with an exclude spec, must report not-whole.